The settings location on Linux depends on the folder the program was started from when XDG_CONFIG_HOME or HOME holds a relative path. Relative values should be ignored, as the XDG rules say, and a test should cover this.

On non-Windows systems, GetSpecialFolderPath asks QStandardPaths for the generic config location. That takes $XDG_CONFIG_HOME or ~/.config as it finds them, and a relative value then resolves against the current folder, so the settings file moves whenever the working directory changes. I plan to read the variables directly. XDG_CONFIG_HOME is used only if it is absolute. Otherwise HOME plus ".config" is used, again only if HOME is absolute. If neither works, the result is the empty string, so the caller's existing fallback takes over. APPDATA on Windows gets the same absolute check. The header comment needs to say that relative values are ignored.

The test sets HOME to a temp folder and XDG_CONFIG_HOME to a relative path. It then checks that GetDataFilePath lands under home/.config/Ostrel. Next it makes HOME relative too and checks that kApplicationDataFolder yields an empty string. At the end it restores HOME.